Composing character art from a PNG builds the output string by appending one glyph string per pixel, plus a line end per row. The final length is already computed beforehand. The art should be written straight into a string of that known size, for large images where per-append work adds up. When a row callback stops the walk early, the result must still hold exactly the rows made so far.

Today Compose works out the art's length up front and returns ArtTooLarge if it can't. It then reserves that many bytes and appends `glyphs.filled` or `glyphs.empty` for each pixel, and `glyphs.lineEnd` after each row. Because of the reserve, nothing reallocates. Still, every `+=` re-checks capacity and updates the size, and that happens once per pixel. Since the length is exact, I want to resize the string to it once and memcpy each glyph through a moving pointer. A small `put` lambda keeps the loop as readable as before. This needs `<cstring>`.

The edge case is RunRowCallback returning false partway through. With appending, the art simply stopped where the walk stopped. With a pre-sized buffer, the tail would be left as zero bytes. So after the loop I resize to `out - art.data()`. That matters only if the callback stops the walk, but it costs nothing otherwise. This relies on the length computation matching what the loop writes: if it underestimates, memcpy runs past the end. So a test should compare the full output against a known expected string for mixed pixels and multi-byte glyphs. Another test should stop the callback after one row and check that the art is exactly that first row.